Today, opening the exchange trace file points the link's one global trace at it, and closing the file clears it. That ties the trace to a global hook. The instrument's trace should instead be something the front end hands over explicitly: the file's events, or nothing when no file is open. Read-beginning events should stay out of the file.

Right now ExchangeTraceFile::open writes the open event and then calls set_exchange_trace with a lambda that describes each event and writes it. The destructor clears that hook with set_exchange_trace(nullptr) before writing the close event. So the file reaches into a process-wide setting. The rest of the code is moving toward an Instrument object that carries its own trace. For example, read_settings and write_settings now take an Instrument&, and the fuzz rig owns its port and its recorded events. Because of that, the file should just offer a sink the caller can pass along.

I'll have open only create the file. A new sink() will return nullptr when the file isn't open, and otherwise a lambda capturing this. The destructor then only writes the close event, so the header comment has to say the sink must not be used after destruction. The new read_started kind would otherwise produce an empty line, so describe returns false for it and the sink skips it. Tests should check three things. With no open file the sink is null. Each event the instrument reports writes one line, except read_started, which writes none. Destruction ends the file with the close event.